When the value walker is asked to look for signatures, a visitor only learns about the Contents string of a signature dictionary. It never learns that the dictionary itself is a signature dictionary. The security code that encrypts a value tree needs that, and today it keeps its own separate tree walk to find it. The walker should tell the visitor that an item is a signature dictionary before any of its parts are visited. Then both walks agree on what counts as a signature.

Today TPDFValueWalker only discovers a signature dictionary inside PushParts, while it is expanding the dictionary's pairs. At that point the visitor has already seen the dictionary item, so it can only ever learn of the Contents string through signature_contents. The security state's EncryptValueTree uses its own WalkValue template, which calls on_signature per signature dictionary and skips a string Contents. That is a second walk with different rules: no depth limit, no object following. I want to drop it and build on the walker. For that, the item has to carry the mark when it reaches visit. So in Drain, when options_.signatures is set, I mark the popped item with a new MarkSignature step before calling visit. That means the item can no longer be const. MarkSignature sets signature_dictionary and bumps signatures_met_. PushParts then reads item.signature_dictionary instead of testing again, so each dictionary is counted once. One catch is that a dictionary the visitor doesn't enter is now still counted.

IsSignatureDictionary moves beside the walker, and its declaration leaves the security header. The security source then has to include the walker header. A test should check that, for a signature case, a depth-0 item carries signature_dictionary before any Contents is marked. It should also check that the count is still one, and that no mark appears without the option.